The Latvian string table is missing translations for the installer's new messages: rolling back changes, a target folder that cannot be used, waiting for another installation into the same folder, and a folder in use by another installation. Latvian users would otherwise see untranslated or missing text during these situations.

The Latvian kPairs table currently ends with the IDS_CHANGED_* entries, IDS_CHANGED_MORE being last. The installer now has four more message keys, IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE, and the English and other locale tables are getting them too. I add Latvian entries with the same keys at the end of the array, after IDS_CHANGED_MORE, matching where the other locales put them. How a key missing from a locale is resolved is something I still need to check.

The one thing to be careful about is format placeholders. IDS_ERROR_TARGETUNUSABLE takes two %s arguments in order (folder, then reason), so the Latvian sentence keeps the folder before the reason. IDS_TARGET_WAITING and IDS_TARGET_INUSE each take one %s. IDS_ROLLING_BACK takes none. "Mape" is the right word for folder, and it is in the accusative "Mapi" here. A useful test checks that every locale defines the same key set and that each translation has the same count of %s placeholders as the English string.